Opening a file made mostly of line breaks can exhaust memory. It may be only a few megabytes, well under the size limit, yet it takes gigabytes once it is a document. Such files should be refused up front, with a clear reason giving the expected memory. Files of a few million short lines should still open.

Today readTextFile only guards the byte size through ReadRegularFile and kMaxTextFileBytes. After that it decodes the text and hands it on. But the text control keeps a lot beside each line: roughly 110 bytes for an empty line and about 240 for a line with tags and text, as measured by bench_lines. So memory follows the line count far more than the file size. Lowering the byte limit would be the wrong fix, because it rejects big files with long lines that are cheap to hold. Instead I estimate the cost from the decoded text: 250 bytes per line plus 4 per character. I count \n and a lone \r as line breaks, and \r\n as one, including a trailing \r. I refuse anything over a 2 GB cap, before HideReservedCharacters and before any document exists.

Alongside this, I cut the per-line cost itself. RichTextControl will no longer relayout every line on width changes when not wrapping, and a line's single colour run will be stored inline. The test should pin down both sides of the cap. 4 million \r\n pairs still load. 10 million are refused, with a reason starting "<path> has too many lines to edit: it would take about ". The estimate on mixed line endings is also checked: "a\nb\r\nc\rd\r" counts as 5 lines and 9 characters.